Setting the time limit to an enormous value, such as SCIP's infinity (1e20) or something just below it (1e19), should behave exactly like having no time limit: the solve runs to optimality. This behaviour is not pinned by a test today, so it could break unnoticed.

The existing time-limit tests check which values are accepted (zero up to infinity) and that a refused value keeps the old limit. None of them checks what a very large accepted limit does during an actual solve. My worry is that the limit is probably handed to GLPK as an integer millisecond count. A value like 1e19 is below SCIP's infinity and so is not caught as "no limit", but it is far too big for an int, so it could overflow into a tiny or negative limit. I still need to look at the conversion path and make sure large values are clamped or treated as unlimited.

I'll test both 1e20 and 1e19, because they fall on either side of any infinity check. Each value gets a fresh ScipInstance. The model is a tiny integer program: maximise x + y subject to 2x + 2y <= 7 with x and y integer. The test requires SCIP_STATUS_OPTIMAL and a primal bound of exactly 3.0. An exact comparison is fine here because the optimum is an integer.